Saving a data file swaps in a new copy by renaming it into place. That rename only lasts through a power cut once its folder has been synced. Today a folder that cannot be opened or synced is ignored, so a save can report success and then quietly revert. A failed folder sync should fail the save like any other write error. The message should name the folder and the system's reason, and it should apply to every kind of save.

At present syncFolderOf opens the parent folder and simply returns if the open fails. It calls ::fsync without checking the result. It also never passes through the failing-disk-call hook, so tests cannot inject a failure at that step. The existing comment already says the rename is not durable until the folder is synced, so dropping the error contradicts the code's own reasoning. I will route both failures through fail: a failed open gives "Cannot open the folder to save" and a failed sync gives "Cannot save the changes in the folder". Each uses the full folder path and the errno, which matches how other save errors are named and marks them as write errors rather than read errors. Before the real fsync I will consult failing_ with a Fsync DiskCall on the folder, which makes the failure injectable. If the hook reports an error, the real fsync is skipped. The descriptor is closed either way before the error is thrown.

Rewrite, copy-through, remove and renameOver probably all end in this sync, so one test can cover all four. For each operation it injects EIO on the data folder's fsync and asserts that the save throws StoreError. The error must not be a read error, and its message must contain the Data folder path and strerror(EIO). The test also checks that the folder sync is attempted exactly once per operation, so no path skips it and none retries.